The SMTP mail transport always waits a fixed 60 seconds for a connection, and nothing outside it can change that. Tests of an unresponsive mail server therefore have to sit through the full minute. Callers should be able to choose the connection time-out, with 60 seconds still the default.

Today CurlMailTransport::Send passes the file-local constant kConnectTimeoutSeconds, which is 60, to CURLOPT_CONNECTTIMEOUT. So nothing outside the transport can shorten that wait. Separately, the stall guard uses CURLOPT_LOW_SPEED_LIMIT of 1 byte over kStallSeconds, also 60. Curl's connect time-out covers the whole connection phase, the server's greeting included. So a server that accepts the connection and then says nothing is bounded by the connect value. That is the value worth making configurable.

I'll give CurlMailTransport an explicit constructor that takes the time-out as a long, defaulting to 60, and stores it in connectTimeoutSeconds_. Send will then pass that member to curl, and the old constant goes away. Because of the default, existing callers keep the same behaviour. I'm leaving kStallSeconds alone. The header comment should explain that the time-out also catches a silent server. A test should construct the transport with a short time-out against a server that accepts but never greets, and check that Send fails within about that time.